The amplitude and phase record listings each repeat the same start-of-subblock steps: deciding whether the subblock is selected, optionally printing its header line, and updating progress. I want that sequence in one place, so the two listings cannot drift apart and later fixes land once.

Today, for each subblock i, list_amplitude_record fetches state.descriptors[i] and calls subblock_selected with settings, the descriptor, state.step_counter and h. When the subblock is selected and settings.show_subblock == 1, it writes a header line by calling format_ampl_line into space reserved with kSubblockLineMax. Then, whether or not the subblock is selected, it calls show_progress. list_phase_record does the same thing with format_phase_line. The only real difference is which formatter runs, so I plan one helper that takes a kind (amplitude or phase) and returns `selected`. The header in subblock_lines goes into a new subblock_walk header, and the two includes change to match. I prefer a kind enum over passing a formatter callback because the call sites stay short and the formatter signatures probably don't line up exactly.

The helper has to keep the current order and conditions exactly. It evaluates the selection first, prints the line only when the subblock is selected and show_subblock is 1, and calls show_progress on every subblock. It also has to pass state.subblock_lines through unchanged. The callers keep their per-sample skip logic: the amplitude listing still clears code_sums before its sample loop, and the phase listing still checks antenna_match. Tests should compare listings byte for byte against the current output, covering show_subblock on and off, both selected and unselected subblocks, and the progress output.